The static analyzer run (clang-tidy's clang-analyzer checks) reports a warning on the tail shift in makePlanes, where the last partial chunk is right-aligned. The warning is a false positive, but it keeps the lint run from passing cleanly. We want that run clean without changing behaviour.

In makePlanes, each chunk is built from up to eight bytes, each shifted in from the top, and then `chunk >>= 8 * (8 - count)` right-aligns a short tail. The analyzer reports clang-analyzer-core.uninitialized.Assign on that line. It seems to consider count equal to 0, which would make the shift 64 and undefined. On this path that cannot happen. The chunk starts at some index below text.size(), so count is between 1 and 8 and the shift is between 0 and 56. I want to keep the expression as it is, because the bits it produces are correct. Rewriting it only to satisfy the analyzer, for example with a guard or an extra branch in this hot loop, would add noise for an impossible case.

So I add a targeted NOLINT for that one check, with a comment next to it that states the bound, so a reader can check the claim. Other lint findings elsewhere in the project are handled by similar narrow suppressions and cleanups. Output is unchanged, so the existing tests of the bit planes still cover this path. A worthwhile test should still pin down texts whose length is not a multiple of 8, so the short tail is exercised.